Orders still run through their own page class, separate from the generic document page that receipts and other documents use. Fields, totals, printing and reading therefore go down a second path that duplicates the document one. Orders should be handled as an ordinary document base through the same page interface, so callers no longer need order-specific cases.

Today TFiche exposes pageCommande(), a dynamic_cast of page(Base::Commandes) to TPageCommande. Callers such as depensesCommandes, ImpDocument and the tests reach the order page that way and index it with ChampCommande. ImpDocument first tries pageDocument(base) and only then falls back to pageCommande(), which shows that orders are not counted as documents. I am folding orders into TPageDocument, with ChampDocument, TTotauxDocument and a shared TParametresCalcul, and removing pageCommande(), NouvCmd, ChoisitFournisseur and ValideCommande from this TFiche file. Those likely need a new home, which I still have to check. ImpDocument then branches on base == Base::Commandes for the order print layout.

This test only reads the order page. It checks that after the revenue computation the page still shows order 202604001, so it switches to pageDocument(Base::Commandes)->champ(ChampDocument::Numero). The include changes from tpagecommande.h to tpagedocument.h. The expected number stays the same, so the test still checks that depensesCommandes restores the displayed order after it walks the blocks.